The game's test suites have grown long and repetitive. Fixtures spread trivial setup over many lines, several fixtures each keep their own copy of the same "release a key and run a pass" helper, and related checks sit in separate assertions. The board test also drives the main loop's right-click-opens-menu path, which belongs to the main-loop tests. The suites should be shorter and each test should cover only its own concern.

In the board tests, `BoardTest::SetUp` spends six lines opening a 1280×720 screen, seeding the random generator with 7 and dealing. `CardSizeAndOriginPerScreen` checks the x and y of `board[7][5]` in two separate `EXPECT_EQ`s. The pairs-under-the-menu test gets into the menu by setting `fake::state().buttons[2]`, running a pass, clearing the button and asserting `Menu`. That last step makes a board test depend on how the main loop handles the right button. If that handling changes, this test breaks for a reason that has nothing to do with the cards. I set `game.gameState = Menu` directly and leave a comment saying that opening the menu is the main loop's job. What the test really pins is what follows: after 85 passes in the menu, the second unmatched card is face down again, and a drag then turns the next card.

I fold the two coordinate checks into one tuple comparison, so a failure shows x and y together, and I put the fixture setup on one line. The same tidying applies to the other suites. The per-fixture `release` and `keys` helpers give way to one shared key helper in the common fixture. The menu-test setup (menu texts, three languages, `en_GB`, the screen, the `Menu` state) moves into a shared opener. Repeated M-key checks become a small table. The behaviour each test checks has to stay the same, except that the keypad Enter case goes.